The scratch-directory helper in the torvex test-runner header only declares its constructor, destructor, `write` and `exists`. A test that wants a throwaway directory therefore depends on a separate definition being compiled in. The helper should work from the header alone: create a unique temporary directory, write and check files in it, and remove it with everything inside when it goes out of scope. The header comments should also state how large the stdin text can be, and that the inherited environment never keeps FLASHOPT.

Today `Scratch_Dir` is only declared in the header, apart from `path()` and `file()`. Its construction, cleanup, `write` and `exists` live somewhere else, so the type cannot be used without that other definition. The helper is small and uses only standard facilities, so I will define all of it inline in the header. That means including `<cstdlib>`, `<filesystem>` and `<fstream>`. The out-of-line definitions elsewhere probably need deleting so nothing is defined twice; I still need to check where they are and whether a build file lists them.

The constructor builds a template under `std::filesystem::temp_directory_path()` ending in `torvex-test-XXXXXX` and passes the string's buffer to `mkdtemp`. That gives a unique directory, and writing through `&path_[0]` is fine because the string owns contiguous writable storage. If `mkdtemp` fails, I clear `path_`. The destructor skips cleanup when `path_` is empty and calls `remove_all` with an error_code, so a destructor never throws. One edge case stays: after a failure, `file(name)` produces "/name", so callers should probably check `path()` before writing. `write` opens the file in binary mode so the content is written byte for byte, and `exists` goes through `std::filesystem::exists`.

I am also tightening the comments. The stdin text goes whole into a pipe before the start, with 1 MB at most. The inherited environment loses FLASHOPT. `out` and `err` share one declaration. A test should check three things: two instances get distinct, existing directories; `write` followed by `exists` and a read-back returns identical bytes; and the directory is gone, contents included, once the object is destroyed.